Text objects in report templates are less flexible than they should be. A font size in the template, such as "size", is cut to a whole number on load, so fractional sizes are lost and written back wrongly on save. A size of zero or below is taken without complaint. There is also no way to tell a text box to shrink its font so long content fits. I want fractional sizes to survive a load and save, a clear load error for sizes that are not above zero, and a "shrink" attribute that round-trips through the template format.

Right now the reader takes the "size" attribute through number(), which can already give a fractional value, and then casts it with int(), which drops the fraction. The writer then prints fontPixelSize with QString::number. Nothing checks the value, so "size=0" or a negative size loads quietly and probably breaks layout or drawing later. To keep fractional sizes, fontPixelSize probably has to become a floating type in the style struct. I'll need to check every place that reads it: font setup, painting and measuring.

On load I'll drop the cast and reject any value that is not above zero through the existing fail() path. The message quotes the raw attribute text, the same way the padding error does, so whoever wrote the template sees what they typed. On save I'll use numberText, which width and height already use, so whole sizes should still come out the same. Shrink is a plain boolean. It follows the pattern of wrap: flag("shrink", false) on read, and written only when true so old templates stay the same. The code that actually fits text to its box belongs in the layout and painting code, not here.

Tests should check that a size like 9.5 loads and saves unchanged. They should check that "0" and a negative size fail with the new message, and that an attribute absent from the template keeps the default. They should also check that shrink round-trips and that it is not written when false.